The invoicing app starts without its line-entry window, so users cannot add lines to an invoice from the main window. This window should exist for the whole run, be reachable from the main window's actions, and be torn down cleanly on exit along with the other windows.

Right now the InvoicingStartup constructor builds the data module, the main window, form8_ and the password dialog, and registers windows in windows_. The destructor clears the global frmPswd, resets frmPswd_, then form8_ and frmMain_, and only after that the data module. Nothing creates TfrmAdauga. So the main window has no line-entry window to open, and probably no other code can look one up through windows_ under Window::LineEntry.

I'll build TfrmAdauga next to the other long-lived dialogs. It takes *dm_ and has frmMain_ as its parent. I'll register it as Window::LineEntry and wire it up with ConnectLineEntryCallers. The other option is to create it on demand each time a caller opens it, but that would lose state and make the callers handle its lifetime. It fits better with how frmPswd_ is already held.

In the destructor it has to be reset before frmMain_, which is its parent, and before the data module it reads from, following the "windows go before the data module" comment. Since frmMain_ is its Qt parent, I still need to check that the unique_ptr and parent ownership don't delete it twice. A test should check that startup registers Window::LineEntry, and that constructing and then destroying InvoicingStartup runs without a crash.